The sample command-line tool can create a package and list its contents, but running `--extract` on that package is not checked end to end. A user who creates `sample.pak` and then extracts it should get every entry written under an `extracted/` folder in the working directory. Each file name should be its package path with separators turned into underscores, and its bytes should match the original exactly. The run should exit 0 and print nothing to stderr.

The existing `SampleCli` test creates `sample.pak` in a temporary directory and checks the `--list` output: the two entries, their sizes and offsets, an empty stderr and exit code 0. It stops there. I plan to carry the same test through extraction and rename it to `CreateListExtract` so the name covers the full round trip. After listing, it will run `RunKestrune` with `--extract sample.pak` in the same working directory and require an empty stderr and exit code 0. It then reads back `extracted/Content_Meshes_Props_GameCrate_LOD0.obj` and `extracted/Config_EngineConfig.json`. The first must equal `CubeObj()` and the second must equal the exact JSON string. Comparing the full contents catches offset or length mistakes that listing alone would miss, and the flattened names fix the naming rule for nested paths. The extract path in the tool itself still needs a look to confirm it writes these names.

In `FailuresAreReported`, the table's third field for "directory missing" and "path is a directory" becomes `-1` instead of `{}`. That probably follows from a change to the `Case` struct that I need to make to match, and the remaining entries must be checked for consistency. The `expectAfterwards` checks stay the same: `missing` is not created, and `out dir/kept.txt` still reads "kept".